The layout save and load code reports its errors and warnings with bare numbers: message ids such as 244, 105 or 296 and text ids such as 11000 and 11001. Other modules repeat the same numbers. The image writer opens its progress box with those save texts by number, so the two places can drift apart without anyone noticing. I want every message and text id used by layout saving and loading, and by the level-failure warning, to be referred to by a meaningful name. Each id must stay numerically the same, so existing language files and message lookups keep working.

Today `Lay_Save` maps its result codes 1 to 5 to `Msg_ErrorId` calls with literal ids 244, 245, 242, 248 and 249. It also reports the two add-on cases with `Msg_ErrorText(246, …)` and `Msg_WarnText(247, …)`. `Lay_ReportLoadResult` has a long switch that pairs each `LAY_LOAD_*` code except `LAY_LOAD_OK` with a literal message id between 103 and 199. After the switch, results of 21 and above are split into a base and an error number. The branch for base 180 picks between two id pairs: 177 or 110 for "not found", and 117 or 111 for a read error. `Lay_Load` warns about flagged levels with id 296. The local text enum starts with `TXT_SAVE_TITLE = 11000` and `TXT_SAVE_BOX = 11001`.

The problem is that nothing ties these numbers to their meaning or to their other users. The image writer calls `Lng_GetText(11001)` and `Lng_GetText(11000)` for its progress box, which is the same save title and box. Nothing but the number connects it to the layout code. A reader of the load switch also cannot tell which id belongs to which failure without looking it up.

My approach is to define named constants in the layout header for the two save texts and for each message id. The names follow the prefixes the code already uses: `LAY_TEXT_SAVE_TITLE`, `LAY_TEXT_SAVE_BOX`, `LAY_MSG_SAVE_*`, `LAY_MSG_LOAD_*`, `LAY_MSG_LOCK_*` and `LAY_MSG_LEVELS_FLAGGED`. The local `TXT_SAVE_TITLE` and `TXT_SAVE_BOX` then alias the shared constants instead of repeating the numbers. The image writer includes `model/layfile.h` and uses the same names. I could move the whole local text enum into the header, but only the two save texts are used elsewhere, so I leave the rest local. The same naming pass is happening in the rule, line, depot-list and weekday code with their own prefixes, and the export report switches to `LAY_TEXT_EXPORT_*`. I keep each module's ids in that module's header rather than one central table, so ownership stays clear.

The main risk is a typo that changes a value. Some load results share a text but have distinct message ids. `TXT_BAD_FILE` appears with 106, 148, 185 and 186, and `TXT_NO_MEMORY` with 113 and 118. Each of these needs its own constant, not one shared "bad file" id. The lock branch also has to keep its own ids separate from the ordinary not-found and read-error ids. I only rename those two id pairs in place and leave the selection logic, including the base 180 test and the `e` cases, untouched. Every constant must equal the literal it replaces.

The header has to declare these constants where `Lay_ReportLoadResult`, `Lay_Save`, `Lay_Load` and the image writer can all see them. I also need to check whether any other caller, such as UI code or tests, still uses 11000, 11001 or these message numbers as literals, and convert them too. Those are probably few, but it is worth a search.

A test should check that each named constant has its old value: 244, 245, 242, 248, 249, 246, 247, 296, the load ids from 103 to 199 listed in the switch, 177, 117, 110 and 111, plus 11000 and 11001 for the texts. Ideally it also drives `Lay_ReportLoadResult` with each `LAY_LOAD_*` code and confirms that the message id passed to the message layer is unchanged. That pins the rename down as purely cosmetic.